Tags and notes can be given to files and keyboard slots, but once given they show up almost nowhere. The PC and keyboard lists never show them. The keyboard's printed list leaves them out. The Library dialog cannot find items by tag or by the words of their tags and notes, and cannot retag what it lists.

Tags should appear in all of these places:
- Both lists get a Tags column, hidden until the user turns on View > Tags Column.
- The printed keyboard list gets a Tags column.
- The Library dialog gets a Tags column, a tag filter and a word search, and can retag the items it lists, including several at once.

Today the test for tags only proves that tags reach the tag store and are shared between a file and the slot holding the same item. The test for the Library dialog assumes the dialog has five columns, with the file path at column 4. It builds the rows it compares against Python's CSV reading from columns 0 to 4. The dialog that answers the Tags dialog lives as a lambda inside tagsGivenToAFileAreTheSlotsTagsToo. Nothing checks that tags become visible anywhere.

The feature puts a Tags column in the Library dialog, ahead of File, so the path moves to column 5. checkLibraryForm has to read the path at column 5 both times. Its loop has to walk six columns. In that test the tags cell is empty, and going by the export side, an empty tags column is probably dropped from what is shared. So the rows the test builds for comparison skip column 4 rather than expecting an empty field. I want to check that the dialog's saved CSV really does drop it. If it does not, the comparison will catch it.

The new test needs to answer the Tags dialog more than once, including from inside the Library dialog. So I am lifting the lambda to a free function, answerTagsDialog, in the anonymous namespace, and the existing test calls it too. Duplicating it would drift. A null note means "leave the note field alone", which is exactly what a multi-item edit needs.

The new test starts the window and receives tones 0 and 1 to the PC, then tags tone 0's file with "pads, live set" and a note. It should pin down several things:
- Both detail views start with their Tags column hidden.
- The TagsColumnAction is checkable and unchecked.
- Triggering it reveals both columns.
- The PC row shows "live set, pads", sorted.
- Keyboard row 0 shows the same, while row 1, which has no tags, shows nothing.
- The printed keyboard list's last heading is "Tags", and the "tone:0" row ends with those tags.

The Library dialog comes after a scan, awaited with kScanWaitMs. I want to pin down several behaviours there:
- The tag box holds "any tag" plus the two tags.
- Picking "pads" narrows the list to one item.
- The word search is case-insensitive and reaches the note: "JUNE concert" still finds one, and "june lesson" finds none.
- Selecting both items and retagging with "lesson 3" shows the Tags dialog empty (" | "), because the items share no tags and no note.
- It adds the new tag to each item rather than replacing their tags, and keeps the unshared note untouched.
- Afterwards the tag box grows to four entries and the Tags cells update.
- The exported headings read "Name,Type,Size(byte),Copies,Tags,File".

The PC list's cell must also follow, which proves the window refreshes the PC list model after an edit made inside the dialog.

A failed QVERIFY inside the modal callback only returns from that callback, and the dialog would then stay open. So I am running the checks in an inner lambda that collects results into found. After it, the dialog is rejected if it is still visible, and the outer test compares found in one QCOMPARE. The real code must supply the things this test relies on:
- A TagsColumn on both LocalListModel and KbdListModel.
- The View menu toggle, applied after the stored layout.
- A refresh of the lists and the open dialog whenever tags change.
- The dialog's widgets under the names LibraryTagBox, LibraryWordsEdit, LibraryView and LibraryTagsBtn.
- An accessible description on the word field.